Every main panel builds the same edge-to-edge vertical layout by hand: a QVBoxLayout on itself with zero margins, plus one addWidget call per part. The debug panel also sets its own spacing. This repeated boilerplate should live in one place on the shared panel base, so panels stack their parts consistently.

Right now DebugPanel's constructor creates a QVBoxLayout on itself, zeroes its contents margins, sets spacing to kSpacing and adds the generator, chip-file and window-button sections one by one. ChannelsPanel, OutputPanel, CicPanel, NcoPanel, ClockModePanel and PfirPanel repeat the same few lines for their group boxes. Only DebugPanel sets a spacing; the others keep the layout default. So the base MainPanel gets a protected helper that takes an initializer_list of widgets and an optional spacing. A negative value, which is the default, leaves the layout's own spacing alone. That keeps the other panels exactly as they are while DebugPanel passes kSpacing.

I keep the order of the parts as it is today, because the list is added in sequence. After this no panel source needs QVBoxLayout any more, so each drops that include and the base source takes it. The header needs <initializer_list>. A test should check that each panel's layout has zero margins, the right widgets in the right order, and kSpacing only on the debug panel.